When a non-feature product is locked in because a higher or equal version exists, the debug log writes the product's property value in clear. If that property is marked hidden, its value still leaks into the log. The log line should show hidden values masked, the way other logged property values are meant to be.

In ApplyNonFeatureProductRule, I read the product's property through msiManager.GetProperty and compare it case-insensitively with L"HIGHEROREQUALVERSIONEXIST". When that matches and the condition holds, LogDebug prints the property name and its raw value before selecting and locking the feature. The raw value goes straight to the log. The same kind of leak shows up in CheckProductProperty and in the exe installer's status block, so I am fixing all three the same way, using the manager's MaskHiddenProperties.

I copy the value into a separate string, mask the copy, and log only the copy. The original value stays untouched because the comparison and the locking logic depend on it. Masking in place would risk changing the decision, so I don't. msiManager is already at hand here, so nothing new has to be passed in. A test should set a hidden property that holds HIGHEROREQUALVERSIONEXIST. It should check that the feature is still selected and locked, and that the logged line shows the masked text instead of the value.